A job that names a checkpoint file does not keep it for the whole run. Each link locks the file only while it has it open, so another job started with the same checkpoint can slip in between links and the two jobs interleave writes to one file. That corrupts the checkpoint without any warning. A second job naming a checkpoint that a running job already uses should be refused before it touches the file, with a message naming the holding process when one can be found. The hold must end when the job ends, however it ends, including when it is killed.

Today openwa takes a BSD lock per link: a link opens the job file, locks it and closes it. The lock goes away at every close and at the exec that hands over to the next link. The exported flock is a stub that always succeeds. Nothing spans the whole job, so two jobs pointed at one checkpoint only exclude each other while one link is actually inside the file. I want a lock for the whole job, like the front end's lock on the log.

The locking primitive is the real decision. A BSD lock held for the whole job would collide with openwa's own BSD lock, because it sits on another open file description in the same process, so every link would then fail to lock its own file. A classic POSIX fcntl lock would fit the whole file, but the process drops it when any of its descriptors for the file closes, and the links close the file routinely. An open-file-description lock has what I need. It belongs to the descriptor and survives exec when the descriptor has no close-on-exec flag. The kernel releases it once the last descriptor goes, even after a KILL. On Linux it does not conflict with the per-link BSD lock. So joblck opens the file read-write with O_NONBLOCK and O_NOCTTY and takes F_OFD_SETLK for a write lock over the whole file. On success it deliberately leaves the descriptor open.

The function needs four outcomes: 0 when this process holds the lock, 1 when another job does, 2 when there is no such file, and -1 for anything openwa's own checks should report. A later link must see that it already holds the lock. Otherwise its new descriptor would collide with the inherited OFD lock and report the job as its own rival. ownlck therefore scans descriptors 3 to 1023 for one that is not close-on-exec, is open O_RDWR, and matches the file's device and inode. I stat the path first and fstat after opening, returning -1 if the file is not regular or the inode changed in between. The O_NONBLOCK flag keeps a FIFO from hanging the open.

For the refusal message I want the holder's pid. /proc/locks gives the pid for BSD and POSIX locks, and I skip waiter lines marked "->". For an OFD lock it reports no process, so I fall back to scanning /proc/<pid>/fdinfo for "lock:" lines on the same major, minor and inode. I take the lowest pid found, which is probably the job's link rather than the workers it forked. The parsing goes in a helper, lkline, that reads the fields after the first colon, since both sources share the field layout after their prefix. This needs dirent.h, sys/sysmacros.h for major and minor, and cstdlib for strtol.

The caller in jobfil calls joblck before closing and reopening the checkpoint unit and refuses the job on 1. When the result is 2, the file does not exist until jobopen creates it. Another job might have found it in that instant and taken the OFD lock. That job still cannot get the per-link lock, so it will give up. I therefore try up to 500 times, 10 ms apart, and refuse the job only if the lock never frees.

A test should check these cases. A second process gets 1 with the first's pid as the owner. A child exec'd with the inherited descriptor gets 0. After kill -9 of the holder, another process gets 0. A missing path gives 2 and a directory gives -1. openwa's BSD lock still succeeds while the job lock is held.